When a file is re-created or truncated and then written, it is emptied in place at once. A reader, or a crash, can meet an empty or half-written file before the writes are done. The name should keep the old bytes until the close puts the whole new contents there, and should keep them if a write fails.

CreateFileA with CREATE_ALWAYS or TRUNCATE_EXISTING currently empties the target at open. Every write then lands in place, so the old record is gone the moment the game decides to save. I plan to write the replacement to a new, unused file beside the target (beside what a link resolves to), with the old file's mode. At close I fsync it and rename it over the target. If a write, the sync or the close fails, I unlink the temporary and leave the old file alone. I prefer this to truncating and syncing at close, because that still leaves a window where the file is empty. The open has to refuse the same cases emptying in place refused: directories, missing rights, and a missing file under TRUNCATE_EXISTING.

The tests need adjusting. The fallback-to-write-only create test should now expect "previous contents" on disk until close. The large-write test observes the disk after each write, so it should open the file in place rather than create it. The tests should also pin down that a failed create leaves no file.